When a settings file has been marked read-only, saving a setting still replaces it. This happens especially when running as the superuser, because replacing the file through a temporary file gets around the permission. The file should stay untouched, and the write should report failure.

Today replaceFileAtomically creates a temporary file beside the target, writes the bytes, copies the attributes over and renames it into place. The rename depends on the directory's permissions, not the file's, so a 0444 file can still be swapped out. The superuser bypasses even the access check. The user's read-only mark is ignored without any sign. I want to refuse up front. A file counts as read-only if it exists and either has no write bit for anyone or fails access with W_OK. The no-write-bit case is what stops root, since access succeeds for root. A missing file is still fine to create. Checking before making the temporary file means nothing is left behind.

The test should write a file, chmod it to 0444, and expect writePrivateProfileString to return false. It should also check that the contents and the 0444 bits are unchanged, and that the directory holds only the file, with no stray temporary. Callers that now route writes through a settings object probably still ignore the result, so it needs a look whether any of them should surface the failure.